The batch mode should be able to run without Qt Gui. Today the batch code draws its computation sheets itself and borrows the row-fault wording from the figure-choice dialog, so even a plain `--batch` run, with no `--sheets`, is tied to the GUI libraries. I want a batch without sheets to need only Qt Core, so a program without a display stack can run it. With `--sheets DIR` the sheets must come out exactly as now: same names, same " (2)", " (3)" suffixes, no file overwritten, the same messages and exit statuses.

Right now the batch file holds a local `SheetFolder` class. It wraps a `QDir`, builds names with `ui::SheetFileName`, counts up " (n)" until `QFileInfo::exists` is false, and hands a `ui::EndedRun` made by `ui::MakeEndedRun` to `ui::WriteSheetPdf`. `RunBatch` keeps it in a `std::optional`, creates it when `options.sheets` is non-empty, and sets the record's grade before writing. `keepReports` comes from `sheets.has_value()`. The row-fault wording comes from `figure_choice.h`, a QDialog header. So the batch translation unit includes `sheet_file.h`, `ended_run.h`, `figure_choice.h` and `failure_message.h`, and every batch run links against Gui whether it writes sheets or not.

The fix is to move the drawing out of this file and pass it in. I'll declare an abstract `SheetWriter` next to `RunBatch` in its header, with `MakeFolder(path)` and `Write(RunReport, pointName, Grade, QString* path, QString* error)`. `RunBatch` takes a `SheetWriter*`. The concrete `SheetFolder` moves to its own header, `batch_sheets.h`, and keeps the naming rule; building the `EndedRun` and setting its grade happen inside its `Write`. I could pass a `std::function` instead. But there are two operations, making the folder and writing a sheet, and a small interface names both plainly. A compile-time switch would give two builds of the same file, which I don't want. `RowFaultText` moves into a small header of its own, `row_fault_text.h`, so the batch no longer touches the dialog.

The pointer's rules need care. When `options.sheets` is empty, the writer is never used, even if the caller passed one. I set it to null at the start, so `keepReports` and the per-row check both read `sheets != nullptr`. When `--sheets` is given, a writer must be there, and I assert that. A failed `MakeFolder` still prints the "cannot create this folder" message and returns 2. A failed `Write` still prints "path: error" and sets `otherFileFailed`. For that message to keep naming the file, `Write` has to fill in `path` even when it fails, as the old code did before calling `WriteSheetPdf`. The report is moved into `Write`, the same move the old code made into `MakeEndedRun`.

The window's program changes with this. Its batch entry has to build a `SheetFolder` and pass it. Its QCoreApplication branch for runs without sheets can probably go, since the `velmora` launcher is to run those itself. It keeps the offscreen QGuiApplication and the font substitutes the sheets need. The header comment on `RunBatch` changes too: it now expects only a QCoreApplication and says the writer is required with `--sheets`. `figure_choice.h` loses its `RowFaultText` declaration and the dialog's source includes the new header. I still need to check the build files, so the batch sources link against Core only and `batch_sheets` links against Gui.

The test fixture must pass a `SheetFolder` on every run, as the window's program does. If a bug ever wrote a sheet when none was asked for, it would land in the current folder. So the fixture switches the current folder to the test's temporary folder around the call and restores it afterwards. That keeps any stray file out of the source tree and makes it visible to the test.

The existing sheet-naming test must still pass unchanged: three PDFs, the window's proposed names, no file replaced. I'll add one test where a writer is available but `--sheets` is not given. It checks that the status is 0 and that the temporary folder then holds only `figures.csv` and `results.csv`. That pins down that the writer is ignored without the option.